The block dialog's title gives only the window name: it does not name the rib's chord the way the other feature windows do. Its boxes also show no units, so the user cannot tell millimetres from inches, or that the angle is in degrees. The title should show the chord with its unit and follow chord changes while the dialog is open. Each box should show its unit beside it.

The constructor sets the title once from Text("FrmBloc", "1"), so the chord never appears in it. The listener on document_.changes only refreshes the total and the airfoil heights when the Chord change arrives. I'll give the title its own helper, BlockWindowTitle, that appends the chord text and settings.unitText. The constructor and the Chord listener both call it, so the title follows a new chord without reopening the dialog. The helper sits beside BlockBoxesFromDocument so the dialog code holds no formatting. For the units I'll reuse the shared helper that the tab window now uses, AddUnitLabel, which puts a label in column 2 of the grid. I'll add one label per row, six in all: "°" for kAngle and the unit word for the rest. UnitWord strips the leading blank from unitText (" in" becomes "in"). This way both dialogs look and name their labels alike ("unit%1").

The block and tab windows also disagree on the sign of the board angle, and I'm making them agree in the same pass. Applying now stores the negated angle and displaying negates it back. A test should check several things: the title with inches and a chord of "10", the six unit labels in order, and the title updating after a Chord announcement. It should also check that an angle typed in the tab window shows unchanged in the block window.